The main-window source files do not share one layout. In the code that builds the window, function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, long calls wrap early, and one include is out of alphabetical order. The sibling files for the constructor, handlers and diagnose frame have the same mixed habits. The whole window should follow one consistent style so that reviews show only real changes and the code reads alike everywhere. Behaviour, layout and object names must stay exactly as they are.

The window-building code works, but its layout differs from function to function. Every member, such as `registerElement`, `makeFrame`, `addField`, `fillFrame`, `buildTabs` and `buildStatusBar`, opens its brace at the end of the signature. Guards like `if (field.lamp >= 0) grid->addWidget(...)` and `if (tabFrame.index == 13) frame->setVisible(false);` put the body on the condition line. Long calls such as `makePictureButton(..., QStringLiteral("cmd%1").arg(command))` are broken at a fairly short width and aligned under the open parenthesis. The `switch` in `buildFrameExtras` spreads `case 2: labelledButton(140, 4); break;` over three lines. In the include block, "parameter_catalogue.h" comes before "frm_sdi_sizes.h", so the headers are not in alphabetical order.

The rules I want are these. Function braces go on their own line. Every `if` or `for` body goes on its own line, even when it is a single statement. Lines may run longer, to around 120 columns, before wrapping, and a wrap breaks after the `=` or the call name rather than aligning deep under a parenthesis. A `case` or `default` whose body is one short statement plus `break` stays on one line. Includes are sorted. The constructor and accessor file, the handler file with `connectHandlers` and `Form_Load`, and the file with `buildDiagnoseFrame` need the same treatment, or the window stays inconsistent.

I will apply one formatter configuration mechanically to all of them rather than touch up only the lines that bother me. Hand edits would drift again. A formatter also leaves no room for accidental logic changes. I will also keep this pass free of any real edits. If I fix something small while reformatting, it gets buried in whitespace noise and is hard to review or revert.

Reordering includes is the one step that can do more than move whitespace. Moving "frm_sdi_sizes.h" above "parameter_catalogue.h" only works if each header compiles on its own. If one of them quietly relied on the other being included first, the build will tell me, and the fix belongs in that header, not in a hand-pinned order. I also need to be careful with the lambdas passed to `connect`. The formatter now places the lambda body at the indentation of the enclosing statement, and its `if (com_)` guards get split. The tokens stay identical, so captures and behaviour do not change. The multi-line string choices, such as "Dauertest" versus "Konfiguration laden" and "Ein/Ausgänge" versus "Version/Betriebsstunden", only move between lines. Their text, including the non-ASCII characters, must come through byte for byte, so I will check the file encoding after formatting.

Nothing else has to change in meaning. Object names built in `registerElement`, the hidden debug frame with index 13, the hidden `cmdSecurity` button, the `kRowsPerColumn` split in `fillFrame`, and the status bar widths all stay as they are. Comments are kept word for word. Only their surrounding code moves.

For verification, the project must build cleanly and the existing tests must pass unchanged. A window-level test that walks the element map should find the same names and indices as before. That covers `cmdComand_140`, `lblObject`, `framepara`, `frmMain` and `StatusBar1`, along with the same visibility for frame 13 and `cmdSecurity`, and the same accessible names. It would also be worth adding a check that running the formatter over these files produces no further changes, so the style holds from now on.